The benchmark suite times face links and net growth on the largest solid and on a 20,480-triangle geodesic sphere. It does not time the whole set-up a preview triggers for the output modes whose net is packed into a block: 54 (dodecadodecahedron) and 55 (great icosidodecahedron), with 79's 72 views drawing on 54. Packing is being reworked for speed, so this full preview path needs a measured number, including the net's face and fragment counts, to show whether the work pays off.

The benchmarks today stop at connectivity and net growth. In the packer, Sheet keeps one bit per cell, and Meets tests a raster row by row, from the middle out, word by word. That is the hot part of a packed preview, and I am replacing it with per-level "any taken in the next 2^k cells" rows, alongside new includes for worker pools and threads. Without a benchmark over the whole path, I cannot tell whether that pays off on the modes that actually pack.

I am timing the call a preview makes, HooBoyPolySetup, with the mode given as the benchmark argument: 54 and 55. I use default tabs, 2.0f and 0.165f, in the same argument order the preview uses. Timing only the packer would miss the other set-up cost around it, and what a user waits for is the whole call. Mode 79 draws on 54's net, so 54 covers it without a separate case. HooBoyPolySetup probably skips the rebuild when the mode matches lastOutputMode, so I reset that to -9999 inside the loop so every iteration builds from scratch. One polyhedron from NewPolyhedron is reused across iterations and freed at the end. I report in milliseconds.

I also export netFaceCount and fragmentCount as counters. A faster pack that quietly changes the net would show up there. I am keeping the existing cases unchanged and extending the file's header comment to name the new case and its modes.